Stages that a call survives, such as standard-error runs, the settle, Newton steps, and refits, currently swallow out-of-storage failures. The call then returns a different result, or names a different cause, than it would with enough storage. Such failures should fail the whole call.

Today `storage_ran_short` sits in an anonymous namespace in this file. It walks every line of the error report from `err.first_line` and returns true when a line starts with the alloc code text or with the saturated model's local-variables message. The other places that need this check cannot reach it. They also report into error objects that already hold earlier lines, so a scan of the whole report could pick up an old allocation line that has nothing to do with the stage that just failed.

I'll make the function visible by declaring it in the shared header. I'll also give it an optional `after` line: when it is given, the scan starts at `after->next_line`, and when it is null, the scan covers the whole report as before. I'm choosing this over copying the scan into each caller. Callers can take a mark from `last_line` before a stage runs, and a case where the stage failed without adding any line can be handled by the caller comparing `last_line` to that mark. Tests should cover three cases: a mark placed after an earlier alloc line does not count it, the null default still finds one anywhere, and a mark on the last line yields false.